Switching between pages that ask for the adult weight and pages that ask for the child weight throws away what the user typed. If the adult weight is 80 kg, opening a child page puts it back to 70 kg, and choosing the adult weight puts a typed child weight back to 10 kg. A weight someone entered should stay for the whole run, whichever page asks next. Separately, the weight row cannot tell a start weight (70 kg adult, 10 kg child) that nobody touched from one the user typed. It should be able to say so rather than present the default as entered.

Right now selectWeight resets the weight that was not chosen. Choosing kChild sets adultWeight_.value back to 70, and choosing kAdult sets childWeight_.value back to 10. Mode 3 keeps whatever is current, and falls back to the adult weight when there is none. weightKg repeats the same selection logic without the resets. So the two paths disagree, and the resetting one loses a typed value every time the mode flips. That causes the bug: a child page wipes a typed adult weight, and the reverse.

The fix is to let selectWeight only move currentWeight_ and never touch either value. Once selection has no side effect, weightKg can just call weightToKg(selectWeight(mode)) and there is one selection rule. The 70 and 10 literals appear in the constructor and, more importantly, in the new start-weight check, so I'll name them kAdultStartWeightKg and kChildStartWeightKg in the header.

For the start-weight question, comparing the value to 70 or 10 alone is not enough. A user who deliberately types 10 kg has entered a weight, so I need a per-weight "entered" flag, set through markWeightEntered. isStartWeight is then true only when the flag is false, the value equals the start figure, the unit is kilograms and the fraction is 0. A calculator form that empties the field, a unit switch to pounds, or any other value all fail the check. Passing any other field, such as calcWeight or height, returns false. Callers have to set the flag: the headless session's setWeight should mark the field after storing it. Other places where the user types a weight or picks its unit probably need the same call, and that still needs a look. The page that shows the weight row must consult isStartWeight.

Tests should pin down these cases. A typed adult 80 survives choosing the child weight, and a typed child 13.3 survives choosing the adult weight and then the child again. Both weights start as start weights and other fields never are. Marking the child weight at 10 clears its start status but leaves the adult weight's. Each altered value, unit or fraction breaks start status. At session level, setWeight marks the weight entered, and a child page shows 13.3 while the adult weight stays 80.